Loading a large project/config file currently means holding the whole file in memory and then building its tree beside it. The parser also copies what it is handed into a buffer of its own, so peak memory is several times the file size. The XML connector should be able to take a file in pieces as it is read. The config reader should use that for uncompressed files, so the whole file is never in memory at once. The resulting tree, success flag and error messages must be exactly those of a whole-file parse, wherever the pieces happen to be cut.

Today TBLKConnector::LoadFromStream creates an expat parser held in a local variable and keeps the parse state in a local TBLKParseState. It pushes the whole QByteArray through XML_Parse in 64 MiB slices, which exist only because expat's length argument is an int. It marks the last slice final, reports the error text with line and column on failure, and frees the parser at the end. The config reader calls ReadAll on the locked file, inflates the bytes if they are compressed, and hands the whole buffer over. So the raw file sits in memory for the entire parse, and expat duplicates each 64 MiB slice internally on top of that.

To parse while reading, the parse has to outlive a single call. I will split loading into three steps. The first resets state and creates the parser. The second feeds one piece and returns false once the parse has failed, so the caller can stop reading. The third issues the final XML_Parse with no data and XML_TRUE, then collects the errors. The state moves into a std::unique_ptr member of the connector, with a forward declaration in the header. Because of that, TBLKParseState gets a destructor that calls XML_ParserFree and is made non-copyable, so a reset or an abandoned load never leaks the parser. It also carries the last XML_Status, so repeated feeds after an error are refused. I considered a callback-driven loader that pulls from a reader, but three plain calls keep file I/O, locking and retry logic in the config reader, where they already live. The unique_ptr to an incomplete type still needs a look: the connector's destructor has to be defined where TBLKParseState is complete.

LoadFromStream becomes a thin wrapper that feeds the buffer in 256 KiB slices. Smaller slices cut expat's private copy down. The int limit stops mattering, because each slice is far below it. Starting a new load resets any previous one, clears Errorlist and the tree, and nulls ActRootNode, as before.

There are some edge cases. Empty input used to get one final XML_Parse call, and now it gets the same through the final step alone, so the error should match. If parser creation fails, the first step records the message and leaves no state behind. Every feed then returns false, and the final step skips parsing and falls through to the existing tail, which probably reports failure from the non-empty Errorlist. That tail needs checking. Pieces cut inside a tag, an entity reference or a multi-byte UTF-8 sequence are expat's job. The byte-order mark case deserves a test for the same reason. Line and column in messages come from expat's own counters, so they should be independent of the cuts.

In the config reader, I read a first piece of the same size to detect compression. A compressed file still needs inflating whole, so the reader reads the rest and uses LoadFromStream. Otherwise it begins the load, feeds until end of file or failure, and ends the load. The file now stays open during parsing, and its stamp is taken afterwards. Since a read exception can leave a partial tree, the catch clears FReadStamp. TLockedFile needs a single-read primitive that retries on EINTR, and ReadAll can be rebuilt on top of it.

Tests should compare piecewise parsing with piece sizes of 1, 2, 3, 7 and 64 against LoadFromStream for a good file, one with a BOM, a truncated file, invalid UTF-8 and empty input. They should check the return value, the error list, the rewritten bytes and CheckInvariance, starting from a non-empty tree. A config-level test should use a file over 1 MiB, plain and gzipped, and check that keys from both the first and the last piece are present.